The back office sync ignores online orders. Orders the back office sends in its answer are never stored or printed, and the till sends no outcomes back, so the back office keeps resending. Each such order should become a bill and print its kitchen/order ticket once. Its outcome, received or rejected, should go up with later syncs until the back office accepts it.

ProcessBackOfficeResponse handles the stock cursors, the reconciliation marks and the archive poll, but nothing in it touches online orders. The request side always sends an empty online_order_acknowledgements array, because no receipt exists yet. I want the request to carry real outcomes from DbManager->BuildOnlineOrderAcknowledgements(). The same array goes into TBackOfficeRequestFacts, so when the answer comes back I can clear an accepted key only while its receipt still holds the outcome that went up. In the response, after the reconciliation marks and before the archive poll, I call one handler, ProcessOnlineOrderAnswer. It takes the document, the sent acknowledgements and ARepeatSoon. It marks what was accepted, imports the new orders and prints their tickets, and it reports whether anything changed. I keep that in its own unit so this function stays an orchestrator. The header comment for AChanged needs to say that imports and rejections count.

The test uses a scripted back office that resends K1 and a malformed R1 until it hears about them. Over two back-to-back cycles, the second request should carry K1 as RECEIVED with bill 1 and R1 as REJECTED with a message. After that no acknowledgements should remain pending, and the printer should get exactly one job on one connection.